The audio format enum lives under the rip layer, but the format is a property of the disc/library model and is wanted outside ripping. Move it into the disc namespace and header so it can be shared without depending on rip, keeping all behaviour unchanged.

Today the EmbedTrackMetadata header includes rip/audio_format.h and its operator() takes an AudioFormat that defaults to AudioFormat::aac. The same type is used by AACFileWriter::create, AlbumFolder, EncodeTrackToAAC, the FFmpeg writer's encoderOf switch and the tests. Because the enum is declared in noru::rip, anything in the disc layer that wants to talk about formats would have to reach up into rip. That is the wrong direction for the dependency. So I'm relocating it to disc/audio_format.h under noru::disc, rather than leaving a rip alias that would hide where it really lives.

In this header that means swapping the include and spelling the parameter disc::AudioFormat with default disc::AudioFormat::aac. Inside noru::rip the unqualified name no longer resolves, so every user must qualify it. That covers the .cpp definition and its flac comparison, AlbumFolder's constructor, accessor and member, the writer overrides, the test hook and the test fixture. nameOf and extensionOf, used in the test loop, probably need to move along with the enum, so that needs a look. Existing tests covering aac, alac and flac should pass unchanged; the build compiling cleanly is the main check.